A cleaning run currently judges more than once whether its folder is a network share and what its short form is. The launch decision and the archive search each query the system separately, so they can disagree about the same folder. Each run should settle these facts once at its start, so that every part of it works from the same answers.

Today LaunchFor takes the bare folder string. It decides network-ness with its own IsNetworkPath check, a leading pair of backslashes. When the folder's length plus one reaches MAX_PATH, it also asks platform::VerifiedShortPath for a short form. AutoListFiles asks VerifiedShortPath again for the same folder when it searches. Two system queries could give different answers, for example if a volume's 8.3 names change. The plan also carries only a string, so the later stages cannot reuse what PrepareRun already learned. I want the folder described once, with path, network flag and optional short form, computed by FolderToRun in PrepareRun and stored in RunPlan. LaunchFor then just reads run.network and run.shortForm, and the local IsNetworkPath goes away.

The long-path rule stays unchanged. A folder whose size plus one is under MAX_PATH runs as is. Otherwise its short form is used if one exists and also fits. If neither works, we refuse with TooLong. Network folders never get a short form, which matches the old behaviour where the check came first. The string overload of AutoListFiles should stay for other callers and forward through FolderToRun. Tests should pin the limit at exactly MAX_PATH-1 characters, a long folder without a short form, and a UNC path.